Today each path input's drop-down is itself the history: the input loads and saves its own history file, and the history page reaches into the main window's registered drop-downs to read and replace entries. This ties history storage to widgets. So the page and its tests need a real combo box to see a history. I want the four path histories kept in one shared place that the inputs and the history page both use. Each drop-down should just show its history and follow its changes.

Right now PathInput holds a StateFileCare for its history file and registers its ComboBox with the registrations under its history number. It also adds a Histories store whose load calls LoadHistory into the combo and whose close calls SaveHistory out of it. The free functions SetHistoryItems, LoadHistory, AddToHistory and SaveHistory work on combo items. On load the entries also keep their file bytes under a user role, because a line that is not UTF-8 would not round-trip through text. HistoryPage calls historyComboBox(n) and copies items in and out. The root of the coupling is that the combo box is where the state lives. I move that state into a PathHistories owned by PathServices, which gets the registrations, userDataDir and a care factory, so the loading, pruning and saving happen there.

PathInput then only mirrors its history. It listens for replaced(n) and rebuilds the combo for its own number, with no entry chosen afterwards because the edit field holds the path. It listens for appended(n, entry) and adds that one item. AddToHistory forwards to histories().add, and the case-insensitive duplicate check probably moves into add, which I still need to check. The header drops StateFileCare and the free functions. HistoryPage switches to entries() and setEntries(). The non-UTF-8 byte preservation has to survive inside the new store, and that needs a look. Tests should check three things: that an input shows the entries loaded at start, that it follows setEntries and add for its own number only, and that a duplicate differing only in case is not appended.